The database pushdown builds its replacement SQL by hand: its own step for each find/replacement pair, its own byte-wise match test, and its own find and replacement arrays. This is a second copy of the replacement rules, kept apart from the rules the in-memory record walk applies, so the two can drift and the server can end up changing rows differently from the walk. The pushdown's chain, its "holds some find" test and its bound arrays should all come from the run's single replacement plan, so the server computes exactly what the record walk would.

Right now `PushdownSql` writes all of the replacement SQL itself. `replacementChain` starts with a first lateral subselect, x0, that casts every column to text in the C collation. It then adds one more lateral subselect for each pair, x1 through xN, and each one applies `pairStep`. That step is a CASE which, when `holds` finds the text through `strpos ... COLLATE "C"`, returns `btrim(replace(...), ' ')` and otherwise passes the text along unchanged. The pairs are referenced as `p.f[k]` and `p.r[k]` with k counting from 1. `holdsSomeFind` ORs together one `holds` per pair, and `pairParameters` builds the two arrays directly from `m_pairs`.

Each of these pieces encodes a rule of the replacement itself: the byte-wise matching, the order of the pairs, the trimming, and the pass-through when there is no match. The record walk has to follow those same rules, but here they are written out a second time. If the walk's rules change, the pushdown keeps doing the old thing without any warning. I want one object that both paths take their behaviour from. `setPairs` will build a `ReplacementPlan` from the pairs and keep it in `m_plan`. Everything SQL-facing then asks that plan: the chain steps, the "any holds" test, and the find and replacement lists.

The plan has to produce the array element references as well, not only the steps. That is why I'm adding `pairTexts()`, which gets its elements from the plan for `p.f` and `p.r`, and why `pairParameters` now binds `m_plan.finds()` and `m_plan.replacements()` rather than walking `m_pairs`. If the plan ever drops, merges or reorders pairs, the bound arrays and the indexes the SQL uses stay in step with each other. Leaving the parameters on `m_pairs` while the SQL followed the plan would be exactly the drift I'm trying to remove.

Some things that used to live here now rest on the plan. The column texts I pass in no longer carry `COLLATE "C"`. The plan's `sqlChainSteps` must therefore apply the C collation from the very first step. Without it, `replace()` refuses a nondeterministic collation, and under a case-insensitive one "AB" would count as no change from "ab". The chain should also keep each step in its own subselect behind something like OFFSET 0, so the planner doesn't fold the steps into one expression that grows with every pair. I'm passing "x" as the alias prefix so the names stay x0.c<j> through xN.c<j>, as the header comment describes. `lastStep` and `columnTests` still need a look, to confirm they point at the last alias the plan actually emits rather than at one worked out from `m_pairs.size()`. With no pairs, the old `holdsSomeFind` returned an empty string, so I need to check what `sqlAnyHolds` gives for an empty list and how callers handle it.

The static `pairStep` and `holds` go away from the header, along with the anonymous-namespace helpers. Any callers elsewhere, tests especially, need to be found and moved over to the plan. The header gains the include of the plan's header and the `m_plan` member. `setPairs` must rebuild the plan every time, so that `m_pairs` and `m_plan` never disagree.

Tests should check that, for a range of inputs, the SQL the server runs gives the same text as the record walk. The inputs should cover finds that differ only by case, columns with a nondeterministic or non-default collation, results with spaces at either end, several pairs where an earlier replacement creates or removes a later find, and rows matching no find. They should also check that `pairParameters` and the element references from `pairTexts` line up index for index, and that `holdsSomeFind` picks out exactly the rows the walk would change.